Every write hold on the process-shared read/write lock costs two system calls, one to take the record lock on the lock file and one to release it, even when no other process is reading. Write-heavy paths pay this every time. I want an uncontended write hold to need no system call at all. Writers and readers of different processes must still exclude each other. A process that dies while holding the lock, as reader or writer, must not wedge the others. When the faster path cannot be set up, the lock must keep working as it does today.

Today procrwlock_wrlock takes the process-local pthread rwlock and then calls file_lock(s->fd, F_WRLCK), which issues fcntl F_OFD_SETLKW on byte 0. procrwlock_wrunlock issues the matching F_UNLCK. Readers count themselves per process under readers_mutex, so only the first and last reader of a process touch the file. A writer has no such shortcut. The record lock is what gives crash safety, because the kernel drops it with the dead process's descriptors. But it is also the only cross-process mechanism, so every write goes through the kernel.

My plan is to give each lock file a small shared state in the runtime directory. It lives in a file named from the lock file's st_dev and st_ino, is mapped MAP_SHARED, and holds a robust process-shared pthread mutex for writers plus an atomic count of processes that announced a read hold. A writer locks the mutex. If the count is zero it is done, and the uncontended mutex stays in user space. If the count is nonzero it also takes the record write lock, which waits for the readers. A process's first reader takes the writers' mutex, increments the count, takes the record read lock, and releases the mutex. That way a writer either sees the announcement or finishes before it. The last reader decrements and then unlocks. A flag in LockState, file_write_held, records whether the current write hold took the record lock, so that release knows whether to call F_UNLCK.

I considered three alternatives. Putting the mutex in procrwlock_t does not work: that object is this process's state, rebuilt per generation, not shared memory. Putting the mutex in the lock file itself would mean writing into a file the caller owns, and the description may be read-only. A reader count without the mutex would race: a writer could read zero just as a reader takes its record lock. Keeping the record lock under everything preserves the death semantics. A robust mutex covers a dead writer, because lock_writer turns EOWNERDEAD into pthread_mutex_consistent. A reader that dies leaves its announcement behind. The next writer then takes the record lock, which only succeeds once every announced reader has left or died. After that it can store zero, since no new announcement can arrive while it holds the mutex.

Edge cases follow from this design. Two processes may create the state at once, or one may die halfway through. So I open with O_CREAT|O_EXCL, fall back to a plain open on EEXIST, ftruncate to kStateSize if the file is short, and prepare the mutex under the state file's own record lock, checking a magic and version. If anything fails, map_state returns nullptr and writers take the record write lock every time, as now. The same happens when own_description cannot reopen the file. If the lock is process-only (fd < 0), it skips the shared state entirely. After fork the child closes the inherited descriptions, but the mappings stay valid, and the child maps its own on next use.

Several other parts have to change. file_lock must move above its new users. own_description must return the whole Description, including the mapping. reset must fill s->shared. The new code needs <sys/mman.h>, <string> and the runtime-directory helpers run_dir, file_mode and apply_mode, whose exact behaviour I should still check. The header comment has to describe the new scheme.

Tests should pin down several behaviours. An uncontended write lock and unlock makes no fcntl call, checkable under a syscall tracer. A writer blocks while another process holds a read lock, and proceeds once that reader unlocks. Killing a process mid-write lets the next writer in. Killing a reader lets a later writer in after the record lock is freed, and the next uncontended write takes the fast path again. With an unusable runtime directory, both exclusion and a correct fallback remain. A forked child's reads and writes exclude the parent's.